The end-to-end receive test does not really cover the wired road. Over the cable it fakes the device list and hands the desktop an in-memory stream, so the real multiplexer client, the daemon protocol and the phone's wired listener are never exercised together. The wired test should run a whole backup through the usbmux client and a fake daemon to a phone listening on loopback. The app itself should use usbmux for cable connections by default.

Today the fake receive world has a private `runPhone` that takes a `std::unique_ptr<p2p::InMemoryByteStream>`, wraps it in a `FakePhone` and co-spawns `play` on the runtime executor. Both the fake announcement and the fake multiplexer's connect call it. That works only when the world builds the stream pair itself. When a real `WiredPeerListener` on loopback accepts a connection, it hands over a plain `p2p::ByteStream`, and the test fixture cannot pass that to the world. So I am making the helper public, renaming it `playPhone` and widening its parameter to `std::unique_ptr<p2p::ByteStream>`. `FakePhone` probably already accepts any byte stream, but I need to confirm that. The two existing call sites just switch to the new name.

I am not adding a second entry point for real streams, because one path keeps the script playback identical on both roads. The helper still runs on the transfer thread, and the listener callback fires there too. In the end-to-end test, the wired case should start the listener, script the daemon to list the device and bridge Connect to the listener's port twice, and signal `sessionDidEnd` between runs. Both backups should then complete, with the second one skipping everything.